The test where the driver's own work shows the last device command writes its firmware file by hand, opening a QFile and filling it with 100 raw bytes. Tests should make firmware files in one shared way so every test writes images the same way.

Today this test builds the temporary firmware path with dir.filePath, then opens a QFile and asserts that it opened. It writes QByteArray(100, '\x5A') to it inside the same block that draws the 8×300 picture. The bytes are arbitrary filler, and other tests that need a firmware file probably repeat the same open-and-write steps. I want a shared fixture in the tests' fixtures area with two helpers. One produces a firmware image of a given size. The other saves bytes under a name in a QTemporaryDir and returns the full path. Then the firmware's content is defined in one place and can be given a plausible shape later without touching each test.

A gtest ASSERT cannot sit in a helper that returns a value. So the saver signals failure by returning an empty path, and the caller checks it with ASSERT_FALSE(firmware.isEmpty()). The picture still comes from QImage and stays in the block. The tables path is still only a name. The test's expectation about the last device command should not change.